When a look-back is too short, the fault message says "the look-back must be N candles or more". When N is 1 this reads "1 candles", which is wrong. A negative look-back also reaches this check and gets a misleading "too short" fault, even though its range already refuses it. The message should use correct singular and plural, and a negative look-back should produce no fault here.

In strat_candlefault I take the strategy's look-back and compute the rows the holder keeps with held_rows. Then, for each declared read whose count plus extra goes past those rows, I add a fault. For an unkeyed read the message is built with a fixed "{} candles or more", filled from read.extra - held_rows(0, holder). That value can come out as 1, and then the text says "1 candles". I want a small helper next to holder_text in the anonymous namespace, taking the count and returning "1 candle" or "N candles". The format string then ends in "must be {} or more". Putting the plural in a helper keeps it reusable for other counts in these messages. A conditional suffix inside the one format call would do the job but is harder to read. The earlier "{} candles" phrases that come from read.extra probably have the same issue, but this fix is limited to the minimum look-back.

Right now strat_candlefault runs for a negative lookback->candles too. The configuration's range already refuses a negative value, so a second, "too short" fault would only confuse the user. I want to return an empty string early when candles < 0. Tests should cover a minimum of exactly 1, which should give "1 candle", a larger minimum, which should give the plural, and a negative look-back, which should give an empty string. Any tests that match the old exact text will probably need updating.